The command-line tool can list, edit and delete objects and their non-volatile settings, but it cannot do the annual-report operations that the GUI offers. Today you cannot move a waste row to a different object, build the annual report from quarterly data (optionally split), carry data over from the previous year, or clear a year's annual data without the interface. Scripts and batch jobs need these operations, with the same checks the GUI applies and clear exit results. Carry-over also needs a non-interactive way to settle ambiguous matches, either by picking one candidate or by skipping the row.

The object command group currently registers object-delete, objectsnv and objectnv-set, along with their siblings. Each handler follows one pattern. It validates the positional count and the allowed options through Args, opens the TDM with c.open(), returns Refused if that fails, and maps the outcome to Done, Refused, Cancelled or notFound. The domain logic for the new operations sits in RowMove, AnnualBuild, CarryOver and AnnualClear. The work here is to expose that logic through that same handler pattern and not duplicate it.

Row move takes two ids, a row and a target object. RowMove::move already tells apart a missing row, a missing object and an object from another year. I map the first two to notFound with the matching id. For the other-year case I print "Объект %1 относится к другому отчетному году." and return Refused. Because the switch is exhaustive and each case returns, the trailing return Refused only keeps the compiler quiet.

For build-annual and annual-clear, I first check YearOps::organizationOf(*dm, yearId) == 0. That lets an unknown year produce notFound with the id before any work starts, rather than a bare Refused. build-annual accepts --split, which becomes AnnualBuild::Split::Yes or No. Cancelled is passed through, because the messenger may ask for confirmation. NoYear and NoQuarterlyRows both become Refused; the builder probably reports those itself. annual-clear returns a bool, so false means Cancelled.

Carry-over is the tricky command because CarryOver::run asks a RecordChooser whenever several previous-year candidates fit a row. The GUI shows a dialog there, which a script cannot. I add a small ScriptChooser with two policies. "first" picks the candidate with the lowest id, so repeated runs stay deterministic. "skip" returns nullopt, just as pressing "Пропустить" does. I make skip the default so an unattended run never guesses. I considered letting the option take an index, but candidate order is not something a caller can predict.

Carry-over can also be limited to one object with --object. I parse that value myself and throw UsageError if it is not numeric. I also reject any --choose value other than first or skip, with a UsageError that says so. After opening the database, I load the object through ObjectOps::load and refuse it if it belongs to a different year. This repeats the row-move message so a mismatched scope fails early. An objectId of 0 means all objects. Unlike the other new commands, the carry-over table entry lists both options, matching how options are declared for registration. It still needs a look whether the option list in the table is what enables option parsing for these commands.

Tests should cover several paths. Row-move needs the missing-row, missing-object and other-year cases, each with its exit result. build-annual and carry-over should give notFound for an unknown year. A non-numeric --object and a bad --choose should both produce usage errors. carry-over with --choose first should resolve ambiguity by the lowest id, while the default skip leaves the row untouched. annual-clear should return Cancelled when confirmation is declined.